Several test files each open a second anonymous namespace partway down the file to hold helpers that only later tests use. In this file that helper is the list of hold durations. Readers have to hunt for the helpers. All file-local helpers should sit together in the single namespace block at the top of each file, with no change to how any test behaves.

In this file the top anonymous namespace holds helpers such as helpShown. After the Help tests, a second anonymous namespace opens just to declare kHolds, the array {50, 100, 200}, which the ClickOnce tests below probably use. The related test files follow the same pattern. Fruit, kSettle, runForReal, pick, RealSession, kStep, the button points, click, downs, trimmed and question are all declared mid-file in a reopened namespace, next to the tests that first need them. That split makes it hard to see what each file defines locally.

My plan is to move kHolds into the existing top namespace, just after helpShown, and delete the later block. The other files get the same treatment. Because both blocks are unnamed namespaces in the same translation unit, linkage and lookup stay the same. A declaration placed earlier is still visible to the tests that use it. Two things still need a look. A moved helper must not depend on anything declared later in its file. Fruit uses kSettle, so kSettle has to be declared before Fruit in that file, and I should check that it is. No test changes. The existing suite passing unchanged is the check.